When a language file such as the common one is emptied, overwritten with other bytes, saved as UTF-16 or cut short, it currently reads as a valid file with no texts. Every program then starts with blank menus and captions and gives no warning. Each of these damages should count as a failed read that leaves the text table as it was, so a program's fixed captions survive. A file that is cut short should still supply the entries before the cut. The message should name the file as damaged, not missing, and tell the user to restore the installed copy. A file with only comments or blank lines should also fail.

Today `LanguageDataRead` returns 0 for any file it can open and parse line by line. Only a missing file returns 1 and leaves the table alone, which the existing `MissingFileKeepsTheTable` test covers. An empty file, a file of unrelated bytes, a UTF-16 file, or one with only comments or blank lines gives no entry lines. The reader reports success anyway, with the table blanked or untouched, and the caller has nothing to warn about. I suspect a UTF-16 file parses into nothing or into garbage keys, but I still need to check how the key parsing reacts to NUL bytes.

The success test should be that the file yields at least one entry line in the expected encoding, not just that it can be opened. I will parse into a scratch table and copy into the caller's table only once I know what happened. For a damaged file nothing is copied, so the test's `t[0] = "fixed caption"` must survive and every other slot must stay empty. The one deliberate exception is a file cut short. It still returns 1, but the entries read before the cut are copied, so `t[0]` equals the intact file's `whole[0]`. How a cut is recognised depends on the file's layout, probably a last line without its terminator or a missing final marker. I need to confirm that against the shipped `TEV64common.jpn` before relying on it.

The user-facing wording has to separate the cases. A missing file keeps its advice to check the system data folder ("システムデータのフォルダを確かめてください"). A damaged file must begin with "言語ファイル " plus the path plus a space, and ask for the installed file back ("インストールしたときのファイルに置き換えてください"), without the folder advice. A cut-short file adds "途中で切れています". Because the test asks for the message by path after the read, the message function should probably look at the file itself rather than rely on state left by the reader. That way any program can call it after a failed read. The other programs' tests expect the same texts in their own startup dialogs, so each caller that now treats return code 1 as "missing" has to show this message instead. That includes the menu window and the aisyou window, which must also keep the installation's chart texts.

The damages themselves should come from one shared helper, `testsupport::TextDamages`, built from the real shipped file. Then this test, the menu test and the settings test all exercise the same set: emptied, overwritten, UTF-16 and cut short, each under a name used in `SCOPED_TRACE`.

In this file the tests should pin down several things. The intact shipped file reads with code 0 and has non-empty entries, including entry 0. Every damage returns 1, keeps the table, and produces the damaged wording with the path. The cut-short case gives the entries before the cut and its own phrase. A missing path still gets the folder wording. Separately, a file of only a comment line or only blank lines is a failed read that leaves `t[1]` as "keep".